Progress windows currently never offer a Cancel button, because the only work they have shown so far was confirmed before it started. Some long work should be stoppable by the user partway through. A progress window needs to be able to show Cancel when the caller asks for one, and the running work needs a way to learn that Cancel was pressed so it can stop itself. Windows that do not ask should behave as they do today. Tests must be able to script a press of Cancel.

Right now IPrompt::BeginProgress takes only the text. The Qt version removes the dialog's cancel button outright. The scripted test prompt records a progress question and hands back a CScriptedProgress that only counts steps and calls m_onProgress. I will give BeginProgress a bCancellable flag that defaults to false so existing callers stay as they are. IProgress also gets an IsCancelled that returns false by default, so progress objects that never cancel need no change. The work polls it between steps. I prefer this to a callback or an exception because the work already runs in steps and can stop cleanly at a step boundary.

In the test double the question records bCancellable. A public m_nCancelAtStep, counted over all progress windows from 1 with 0 meaning never, sets a shared m_bCancelled once the step count reaches it. I count with >= so a window that begins after the chosen step is passed is still cancelled on its first step. When the window is not cancellable, I pass 0 for the cancel step, because a window without the button cannot be cancelled whatever the script says. Each BeginProgress clears m_bCancelled so a new window starts fresh, and Cancelled() exposes the flag afterwards. The cancel flag is set before m_onStep runs, so a step callback already sees the cancel.

Every IPrompt implementation must take the new parameter, including the Qt prompt and any other test doubles. Tests should pin down three things: a cancellable window stops the work at the scripted step, a window without Cancel ignores m_nCancelAtStep, and the recorded question says whether the window was cancellable.